When typing or pasting into a field runs past the column's character limit, the input is silently rejected and the user never learns why. The excess should be cut off and a brief note should appear in the status bar. The in-memory test output must also capture these notes so tests can check them.

SaidaMemoria is the in-memory SaidaEventos used in tests. It records lines, the status text and the title. The interface is gaining a pure virtual MostrarNota for passing status-bar notes, and the field limiter will call it through AvisarCorte whenever typed or pasted text is trimmed to the column limit. Without an override, SaidaMemoria no longer compiles. If it simply ignored the note, tests could not tell whether the user was told about a cut.

I keep the notes in a QStringList and append to it rather than overwrite. Unlike status, a note is transient, and several cuts in one test should all be visible. This also keeps notes apart from DefinirStatus, so assertions on the connection status stay as they are. A test should check that a cut adds exactly one note containing the field name and the limit, and that input within the limit adds none.